When a datum has no Helmert transformation, the seven-parameter shift falls back to a translation. It is picked on its own, so it can land on a different translation than the one the three-parameter shift uses, and the two shifts disagree. The opposite case is already handled: a three-parameter shift derived from a Helmert transformation reuses the seven-parameter shift's operation. The seven-parameter fallback should follow the same rule, unless an explicit EPSG code was requested.

Today `ChooseOperations` picks the seven-parameter operation first, from its code or from `Best(candidates, false, place_given)`, and marks it `TranslationOnly` when it turns out to be a translation. It then picks the three-parameter operation. Only for the three-parameter side does it unify: if it was not coded and both picks are non-translations, `three = seven`. There is no rule for the mirror case. When both picks are translations, `Best` with the Helmert preference can still settle on a different translation than `Best` with the translation preference, because share, accuracy and order break the tie differently. That gives two unrelated translations for one datum.

I'll pick both sides up front, remembering whether each came from a code. I'll take the translation flags before any substitution and apply the rules symmetrically. An uncoded three that derives from a Helmert takes seven's index when seven is also a Helmert, and an uncoded seven that is a translation takes three's when three is also a translation. The two rules can't both fire, because they need opposite values of `three_translates`. A code always wins, so I keep the coded flags separate and don't test the index alone. I'm also making the result all-or-nothing: if either side finds nothing, I return an empty `TChosenOperations` rather than a half-filled one. Callers that relied on a lone shift probably need a look. The header comment should describe the symmetric rule.

Tests should cover several cases. With only translations present, where share and accuracy would separate the two picks, both shifts should get the same index, with uses `AsPublished` and `TranslationOnly`. A coded seven should keep its code. With only Helmerts, three should still equal seven and be `Derived`. With one side empty, nothing should be chosen.